In the review picture, each shot's number (and its score, when scores are shown) always sits at the same spot, up and to the right of its circle. In a tight group that spot often lies on a neighbouring hole or on another shot's number, so the very shots a reviewer most needs to check are the hardest to read. The number should sit on whichever side of its own circle leaves the other circles and numbers uncovered, wherever there is room. Because numbers keep a fixed screen size while circles scale, this must hold at every zoom.

Today ShotItem::paint moves the painter by Radius() * 0.72 plus two screen units to the right and up by the same amount, then draws the cached label image there. boundingRect reserves matching room: a band of 40 units above the circle and a strip at least as wide as the label to its right. Nothing looks at the other shots. With a 45-pixel hole and shots a few tens of pixels apart, the up-right corner of one circle is often inside the next one. That corner is also where the next shot puts its own number, so numbers land on neighbouring holes and on each other.

The fix is to place every number at the same time, using all the circles. I want the placement to live in the shots library as shots::PlaceLabels and not in the view. It takes each circle as a shots::Shot and each label's width and height, plus the picture's width and height so labels stay on the paper. It returns a LabelBox for each shot, giving its left and top. Keeping the view to a thin ShotView::PlaceLabels means the geometry can be tested without a widget, and the view only converts between its coordinates and the library's. Setting each item's offset alone would not work, because the right side for one label depends on where its neighbours' labels went.

The conversions need care. A label is defined in screen pixels: labelWidth_ plus 2 wide, and kLabelCapPx (11) high, which is the cap height of the bold 15-pixel font. Multiplying by scale_->unit gives picture pixels. A circle has to count as drawn, line and a little air included, so its diameter is scale_->diameter plus 2 * (kLinePx + 2) * unit. The picture's area starts half a pixel left of and above pixel (0, 0)'s centre, so circle centres get +0.5 before they go to the library. The result then goes back to an offset from the item's pos. Each item stores it in labelAt_, and paint translates to labelAt_ moved down by one cap height, because the image is drawn from its baseline origin.

Placement depends on zoom, since labels keep their screen size and circles keep their picture size. So it has to run again in ScaleChanged, after scale_->unit is updated, and after Rebuild adds the items. SetLabelAt calls prepareGeometryChange so the old spot is repainted. boundingRect can no longer assume up-right. It becomes a square around the centre, big enough for a label on any side: the radius, the line, one unit, and max(labelWidth_, kLabelCapPx) + 8 units. The shape used for hit testing stays the circle.

For edge cases, PlaceLabels returns at once when there are no shots or no picture. The loop stops at the shorter of the item list and the returned boxes, in case the library ever returns fewer. When there is no free spot, the library still has to return some box, and the view should draw it there and not drop it. The header gains a LabelBoxes() accessor so tests can read each number's box in picture pixels, and it needs QRectF, while the source file needs the shots header.

The test should build a tight group of five shots with 45-pixel holes on a 600 by 300 picture. At zoom 1 and again at zoom 2 it should read LabelBoxes and check that no box covers another shot's drawn circle or another number's box. The zoom-2 run is important because it shows that placement is redone when the scale changes, and not only when the view is rebuilt.